The Interface Builder windows lose their picture when they are moved. When a program's initial code opens the Interface Builder, you get the "IB_Main" window. Picking something in a dialog then opens the window inspector over it. If another program, such as a window manager or a tool, moves either window away, the window should show the same picture at its new place. Today nothing checks that it does. We want a regression test that holds both windows to this, and any repair needed to make it pass. A window that comes back blank or damaged after a move is broken for the user.

The screenshot tests compare windows with `differing`. It counts the pixels inside a `Rect` that differ between two screenshots at the same coordinates, and it skips pixels that fall inside any of the `except` rectangles. That works when a window stays put, as the Trace-window dialog test does. A window that has moved sits at new coordinates, so comparing in place would compare its old area against whatever now covers that area. The tool I need is a comparison in which pixel (x, row) of the first screenshot is matched against (x + dx, row + dy) of the second.

I plan to generalise the existing loop into `differing_moved`, which takes dx and dy and reads the second screenshot at the offset position. Exceptions stay in the first screenshot's coordinates and are checked before the lookup. Then `differing` becomes a thin wrapper that passes an offset of zero, so every existing caller keeps its behaviour. The other choice is to crop and re-align the screenshots first. That would mean a new helper type and copying pixels around, and the offset loop is smaller. One edge case: the moved rectangle has to lie inside the second screenshot. The test asserts that the window really moved and reads its new geometry with `screen.window`. Whether `Screenshot::at` checks its bounds still needs a look, and a move toward the screen edge could go past them.

The test builds a program with a menu window named "dialog". It holds a label, a button and a box, and its geometry is given at 700, 500 with size 300 by 150. The program's initial code pushes 0 and runs op 182, the Interface Builder entry, which I name as a local constant. Once the screen is up, I take a rested screenshot. I assert that more than half of "IB_Main" is BACKGROUND, which shows the window really drew rather than staying black. I then click the label in the dialog so that "IB_WindowInspector" appears, and check the inspector the same way.

Next I move IB_Main with `xdotool search --classname IB_Main windowmove 400 300`. I assert that its x actually changed, otherwise the test proves nothing. Then I compare the fresh screenshot of the old area against the moved one at the offset. One region is excluded on purpose. Before the pick, the first text field has focus and shows its text selected, and the pick takes that focus away. So a band starting 100 pixels from the left edge, 40 pixels tall and running the rest of the width is excepted. That band is a guess at where the first fields sit and may need adjusting once I see the real layout.

After that I move the inspector to 800, 0 and compare the post-pick screenshot against its new place with no exceptions. Then I check that no X errors occurred, as the other tests do.

The test should pin down three things: zero differing pixels for each window after its move, real content before the move (the background-majority assertions), and a move that actually happened. If the windows fail this today, the repair in the drawing code lives elsewhere and this test is the check on it. The failure messages name each window so a failure points at the right one.